The model-file fetch runs as one long coroutine. It checks the catalogue entry, handles an already-verified file, resumes or discards a leftover ".part" file, checks free space, downloads, hashes and installs, all in a single body. That is hard to read, and a change to one stage risks breaking another. I want the fetch laid out as clearly named stages that can each be read and reasoned about on their own. Behaviour must stay exactly the same: the same errors, progress reports, resume handling, mismatch deletion and marker writing.

Today `Fetch::run()` does everything inline. It rejects an entry without a url, sha256 or size, lowercases the expected hash, creates the models directory, and derives `final_path` and `part`. If `is_verified` already holds, it reports done. Otherwise it measures the existing part file, deletes it if it is longer than `size`, and checks free space against `size - existing + kFreeSpaceMargin`. It then transfers the rest and fails if `written != size`. Next it hashes on the blocking pool and deletes the part on a mismatch. Finally it renames the part and writes the marker. All of this shares one set of locals and one reused `std::error_code`, so the stages are only separated by blank lines and a comment.

I will break it into member steps on the existing `Fetch` struct, since it already carries the entry, paths, options and reporter. `check_entry()` validates the entry and fills in new members (`expected`, `size`, `final_path`, `part`) that the later steps read. `report_already_verified()` handles the early exit. `settle_part_file()` returns the resume offset or an error. `download()` and `verify()` are the only steps that need to suspend, so they stay awaitables. `install()` is a plain function. `run()` becomes a short sequence that forwards each step's error. I considered free functions that take a context struct, but that would just duplicate `Fetch`. I also considered making every step a coroutine, but that adds frames for work that never suspends.

The order must stay the same as it is now. Directory creation and path computation still happen before `is_verified`. The oversized-part removal still comes before the free-space check. The verifying report still goes out before hashing. For the two awaited steps, I will build each awaitable in a named local and then `co_await` it, rather than awaiting a temporary call expression. I will leave a note tagged for GCC 12 coroutines, because that compiler is probably unreliable with temporaries in this position.

Splitting the body exposes a few things. The hash lambda captured `part` by reference as a local; it now has to capture `this`. That is fine only as long as the `Fetch` object outlives the coroutine, which `run()` as a member coroutine already depends on, but the caller still deserves a look. The shared `error` variable goes away, and each step that touches the filesystem declares its own `std::error_code`. That includes the mismatch path in `verify()`, which still ignores a failure to remove the file. The `record` reference is now taken from `reporter.record()` inside each step that uses it. The transfer code between the job setup and the `written != size` check moves into `download()`. Anything it used from `run()`'s old locals must now come from a member or from `existing`, so I need to check it compiles cleanly.

Edge cases to keep intact: an entry already verified still reports `kDone` with `downloaded = size` and returns the final path without touching the part. A part exactly `size` bytes long skips the transfer and goes straight to hashing. A part longer than `size` is removed, and a failed removal is reported. When `options.free_space` returns nothing, the space check is skipped.

No new behaviour means no new test cases are needed. The existing fetch tests should pin the refactor down: rejection of a missing url, hash or size; the already-verified shortcut; resume from a partial file; removal of an oversized part; the free-space refusal; the early-end message; mismatch deletion with its message; and the rename plus marker on success. If any stage lacks coverage, I would add a case for it so that the reordering risk is actually checked.